The device-change handlers reach the update under way through a program-wide accessor. This ties them to one global session and makes them hard to test in isolation. The handlers should work on whatever update session they are given, normally the one the dialog procedure owns. Tests should be able to drive them with their own session.

Today OnDeviceChange and the arrival and removal handlers each call CurrentUpdate() to read or set flags. Examples are bDownloadInProgress, bUpdatedFromHIDMode, bCameraLeft and bAllDevicesGone. So do helpers beneath them, such as RemovalIsPartOfTheUpdate, NoteDepartureDuringUpdate, RefreshAfterRemoval and RunDiscovery. That hidden dependency means a test has to mutate the global, and there is only one session. I want each handler to take an UpdateSession& explicitly, and the helpers to pass it down. RunArrivalHandler and CheckUpdateDeviceStillListed then forward the same reference.

SetInitialDeviceValue stays without a parameter. It is the start-up scan, before any update exists, so it keeps using the program's session. I could hide the global behind a setter instead, but an explicit parameter makes ownership plain at the call site.

Functions in the dialog procedure, such as Blink and EndUpdateCameraNotBack, need to take the session they own. The tests should build their own UpdateSession, with an observer reporting to the dialog. They should then check that the handlers act on that session, for example that the returning camera is chosen by its serial and that the mode-switch timer stops.